The driver asks the Firebird server for a single integer in two places: the lock time-out of a waiting statement during a probe, and the record waits of the current transaction. Each place builds its own one-column output descriptor, runs the statement immediately and checks for failure and NULL, in nearly identical code. That duplication makes the two easy to drift apart, and it clutters both callers. Both should ask for their one number the same way, with the same treatment of failure and NULL, and each caller should keep only what it does with the value.

Today probeLockWait and QFirebirdDriver::newLockWaits each set up an FbSqlda with one SQL_INT64 column of scale 0 and length sizeof(ISC_INT64), allocate it and call isc_dsql_exec_immed2 with SQL_DIALECT_V6. Each reads the value only when the call returns 0 and the null indicator is 0. probeLockWait then clamps the value at 0, because -1 means a wait without a time-out, and turns it into the answer. newLockWaits turns a failed read into -1, and otherwise compares the count with what it saw before for the same transaction id. Apart from the handles and the status array, the descriptor setup and the success test are the same in both.

I'll pull that shared part into a file-local helper, oneNumber. It takes the database and transaction handles, the SQL text and an out pointer, and returns false when the call fails or the column is NULL. It writes the value only on success, so each caller keeps a default. probeLockWait leaves answer untouched on failure, as it does now. newLockWaits still returns -1 before it touches m_waitsTransaction or m_waitsSeen. The helper keeps its own ISC_STATUS_ARRAY. The callers' own status arrays are still used for isc_commit_transaction and isc_detach_database, and no caller reads the status left by the exec, so nothing that depends on it is lost. Returning a std::optional would also work, but a bool plus an out parameter matches the surrounding style and keeps the changes at the call sites small.

Ordering needs care in newLockWaits. The FbCallWatch::Call has to be created before the helper runs, so the exec stays bounded by the watch. The commit of the probe transaction has to follow the read, whatever its result. The descriptor now lives and dies inside the helper. It used to stay alive until the end of newLockWaits, but the value is copied out before the helper returns, so that difference has no effect. The comment about -1 meaning no time-out stays with the clamp in probeLockWait, because the meaning belongs to that caller and not to the helper.

In other files, the per-file RAII guards TransactionsAs and ExactTimes are giving way to a shared ScopedDriverProperty. That is the same sort of de-duplication, but it does not touch this driver code. The property names "Transaction" and "TimeTexts" that those guards set must still be the ones this driver reads; that is worth a quick look but needs no change here.

A test should pin down that the probe still returns the positive time-out a waiting statement reports. It should return 0 both for a -1 (unbounded) wait and when the query fails. newLockWaits should return -1 when the monitoring row is missing, since the single-row select then probably fails or gives NULL. Its counts across repeated calls on the same transaction should stay as they are now. A NULL result must leave the caller's defaults unchanged.